When another program holds the archive database, or the disk is full, the archive writer handles it badly. It waits a fixed time for the lock, and when a commit fails it throws the whole batch away as missed. A brief lock from a reader or backup tool should cost nothing and raise no problem. A full disk, or a long lock, should keep frames in memory up to a limit and write them once the archive is writable again. Only frames beyond that limit should be lost, and those should be reported. Also, while the raw log is short of space, the archive should write nothing and leave the disk to the log.

Right now the writer sets a fixed kBusyTimeoutMs of 2000 on its connection. When COMMIT fails, Commit() calls Rollback(), and the frames in that batch are gone. So a lock held longer than the timeout, or an SQLITE_FULL, turns straight into lost frames. Nothing separates a failure that will pass on its own from a real fault. In the desktop program that is wrong. Another tool opening the file with BEGIN EXCLUSIVE, or a disk that briefly fills, is a passing condition, and reception should not lose data or stall because of it.

My plan has several parts. I classify SQLite result codes: IsLock covers BUSY and LOCKED, and Passes covers those plus FULL. A failed COMMIT keeps the transaction and its frames instead of rolling back. Rollback splits into Abandon, which drops the batch, and the missed count. The busy timeout becomes an option, busy_timeout_ms, so tests can make the writer give up quickly and retry many times. The archive thread gets a queue_frames limit. Frames handed over wait up to that limit, and anything past it is counted as lost and reported as missed.

I considered simply raising the busy timeout. That only moves the problem: a long lock still stalls the writer and still ends in a rollback, and a full disk is not helped at all. Dropping frames the moment the writer is blocked is what happens now. A bounded queue plus retrying keeps memory in check and loses nothing in the common short case.

The notification rules need care. A lock that ends with nothing lost must stay quiet: no problem and no recovery notice. A full disk, or any case where frames overflow the limit, should give exactly one problem and one recovery, not one per retry. All notices should go through the archive's own notice path, with none reaching the elsewhere counter. Because the writer runs on its own thread, the station has to deliver those notices on its tick. Separately, the station holds the archive while the raw log reports short_of_space. Held work must include work posted to the thread, not just frames. Otherwise a posted CREATE TABLE could take disk space that the raw log needs.

For tests, I loop over three cases using the faulty VFS. The first is 60 frames under a lock with a limit of 1000: everything is kept and nothing is told. The second is 300 frames under a lock with a limit of 100: 100 are kept, 200 are lost, and there is one problem and one recovery. The third is 300 frames on a full disk with a limit of 1000: all are kept, and there is one problem and one recovery. Each case uses a fresh file and a busy timeout of 10 ms. It receives the frames, flushes, and waits while the block stays in place. Then it lifts the block and drains. It checks added(), lost(), the row count, the missed figure and the listener counts.

A second test holds the archive and receives 50 frames while a table creation is posted. After a pause, the notes table must not exist and frames must still be zero. After letting go and draining, both are present with 50 frames, and no problem is raised. Station-level tests should also check two things: that a locked archive catches up once the lock goes, and that a raw log pointed at a full device leaves the archive empty until the end of the run.